The software-device GPU bench and the OpenGL GPU bench each carry their own copy of the same setup. Each builds the 20-layer frame together with a hidden offscreen layer to read back into, sets the GPU scene globals, uploads textures, restarts the pixel workers, and runs the CPU-compositor anchor loop. The copies have already drifted apart in small ways, and any change to the bench scene has to be made twice. The setup should live once in the shared bench support. The shared reporter should also keep median CPU times and counters, so each bench can stop re-collecting them for its ratios.

Two bench files each hold a private `g_Layers` vector that `BuildBenchScene` fills. Each has its own way to add the "W0/offscreen" layer, sized `BENCH_FRAME_W` by `BENCH_FRAME_H`, kept invisible, and set as `g_OffscreenLayerNode`. Both set `g_GpuSceneMode`, `g_GpuFilterLevel`, a 512 by 256 `g_TextureTileLimit` and `PLAT_GPU_FORMAT_ARGB8`, then call `StartDirect3D` and upload textures for every layer. Both tear this down in the same order. One wraps the worker restart in `UseWorkers`, while the other writes it out inline. The CPU anchor loop, `MarkRootWhollyDirty`, `ComposeLayerTree` and `ClobberMemory`, is written out in both. The software bench's `RatioReporter` also overrides `ReportRuns` to pull the "cpu_ms" counter itself, because `MedianReporter` keeps only the real time.

I'll move all of this into the shared bench source, next to `BuildBenchScene` and `MedianReporter`. The GPU helpers need the workers, gpu, gpu_local and render headers there. Instead of a shared global layer vector, `SetBenchGpuKind` and `StartBenchGpuScene` call `BuildBenchScene(&layers)` again to list the layers. That works because `BuildBenchScene` returns a cached window and fills the list it is given. I should check that it really does refill the list on a repeat call, not only on the first build. `BuildBenchSceneWithReadBack` keeps its own static so the offscreen layer is made only once. It calls `BuildBenchScene` without a list.

`StartBenchGpuScene` returns a bool rather than skipping the benchmark itself. That lets each caller keep its own skip message, "the software device could not be made" or "the OpenGL device could not be made". It also leaves the device choice (`HeadlessGpuUseDevice`) and the GL-only `GlGpuTakeAsNamed` with the caller, before the call. One edge case remains. If `StartDirect3D` fails, the helper returns before the scene mode is undone. That is the same as the current inline code, so the behaviour doesn't change.

`StopBenchGpuScene` shuts the device down, clears the scene mode and sets the layers back to `GPU_KIND_CPU`. The callers keep their own later steps: `StopWorkerThreads` in the software bench, and resetting the headless device in the GL bench. `UseBenchWorkers` is the old `UseWorkers`. `ComposeBenchFrames` takes the state and the window and runs the anchor loop. The software bench can still wrap it in its `CpuPerFrame` scope, because that object is built before the call.

For the reporter, `ReportRuns` will also record `GetAdjustedCPUTime` and the run's whole counter map. It keeps the same filter: non-aggregate runs, plus the "median" aggregate. `MedianCpu` and `MedianCounter` return 0 when the run or counter is missing, the same as `Median`. The header gains `<cstdint>` for `uint8_t`. `RatioReporter` then drops its `ReportRuns` override. Its `Finalize` should read "cpu_ms" through `MedianCounter`. I still need to check that part of the software bench against the new accessors. A small `RunBenchmarks` wrapper over Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown can serve the benches' mains.

To verify, both benches should still produce the same frame times and the same ratio lines as before. The offscreen layer must exist exactly once even when both the GL and CPU benchmarks run in one process. After `StopBenchGpuScene`, every layer must be back to `GPU_KIND_CPU`, so the CPU anchor that follows composites normally. The reporter's CPU-time and counter medians should match the values from the old per-bench collection when run with --benchmark_repetitions.